The adopted e' box, which shows what the foundation-material dialog wrote, is singled out in reformatting by a hard-coded box number. If the box numbering or layout changes, that box could be re-formatted and lose the dialog's text. The exemption should follow the box's meaning, not its position.

Right now reformatBox trims text boxes and leaves a box unchanged when it has no pattern or when the index is exactly 19. Every other box is parsed with readNumberBox and shown again through showNumber. The literal 19 is meant to be the adopted e' box, filled by the foundation-material dialog. But the number only ties to that meaning by convention. If the box table gets reordered, the wrong box escapes re-formatting and the real e' box gets its dialog text rewritten.

I will identify the box by what it records instead: documentBox(index).field compared with RecordField(&DesignData::hanryokuKeisu). That reuses the mapping the document already uses, rather than adding a second table of special indices. One thing still needs checking: that no other box is bound to hanryokuKeisu, or it would also go unformatted. A test should show that the e' box keeps its text verbatim and that an ordinary numeric box is still normalized.